The user-reference rewriting uses a handful of plain ASCII hex patterns, yet it drags the whole C++ locale machinery of the standard library into the program and its start-up. That cost is wanted gone, and stripping prefixes must not change. That includes leaving tags with bytes above 127 whole, since those are no hex digits.

Today prefixPattern hands out four static boost::regex objects: long and short names, each with a tagged and an addressed variant. Every one matches only ASCII text such as "_UserReference=" and hex classes like [0-9a-fA-F]{4} and {24}. The default boost::regex uses the C++ locale traits, and those pull in every standard-library facet, so they add to the program's weight and start-up for classes that never need a locale. I plan to add a Pattern alias over boost::basic_regex<char, boost::c_regex_traits<char>>, which uses the C library's character classes, and to type the four statics and the return type with it. Keeping them as function-local statics means construction stays lazy.

Callers that take the result as const boost::regex& probably need a look, because the types now differ. The match and replace calls still need to compile against the new traits. The riskiest edge is high bytes, because under C traits a signed char above 127 must not fall inside a range. A test should feed bytes like \xC3\xA9\xFF\xE0 where the tag goes and check that the string comes back whole. Alongside it sit the existing non-hex tag and wrong-length cases.